Today the resume record on disk and the peer messages (message type, first transfer message, resume handshake) are all written and read through boost text archives. Loading a resume record reads the whole file into memory whatever its size. A bad record fails silently. We want a format of our own that a bounded read can check, that refuses oversized input, and that logs why a record or message could not be read.

Right now saveRecord streams the record through a boost text_oarchive into an ostringstream and fwrites it. loadRecord reads the file in 4096-byte chunks until EOF, so the file can be any size, and hands the bytes to a text_iarchive. Any exception is swallowed and the function just returns false. The peer side works the same way: messageTypeText, firstMessage and resumeArchive each build archives with a "fenwar" tag, and the listener parses them inside a try/catch. The format is whatever boost produces. An unreadable record leaves no trace, and nothing caps how much we read.

I'll move the encoding behind shared writer and reader functions, probably kept next to the existing TransferArchive header. saveRecord calls writeRecord. loadRecord reads at most kRecordBytes + 1 bytes, which is one byte more than a valid record can hold, so an overlong file shows up as too long without being read in full. It then calls readRecord, which fills in an error string that I print together with recordPath(). The message helpers and the listener's onAccepted switch over in the same step, and the boost includes and <sstream> go away in every place that uses them. The local reader gets renamed to receiveResumeMessage so its name doesn't clash with the new readResumeMessage. Tests should round-trip a record through the writer and reader, reject a file of exactly kRecordBytes + 1 bytes, reject truncated or corrupt input with a non-empty error, and check that tags and messages still round-trip.